The waypoint list carries the grid's column widths and alignments, which are a matter of display and not of data, so readers and tests about reading end up checking layout. The grid's layout should live with the window's state beside the list. The table model and the grid should read it from there, and the list should hold only rows.

Right now WaypointTableModel::data asks list_.columnAlignment(col) for the text alignment of every cell except the icon column, which stays centred. WaypointGrid::showWidths reads list.columnWidth(c) in twips and hides the coordinate pair when the width is 1 or less. Readers such as the network one set widths on the list after each file, and the decimal toggle writes coordinate widths into the list as well. I am moving all of this into a ColumnLayout that WindowWork owns and updates. WindowWork::importFiles calls afterFile for each file that has a format and finished, passing the format's view and decimalsRight, the rows that file appended, and the running row count. showDecimal calls showCoordinates.

The model takes the layout by const reference and keeps it next to list_, so it must not outlive WindowWork. That is the same lifetime assumption the list reference already makes. Form1, the MapPane test, and every other constructor call need the new argument. The reader tests that checked alignment or width on the list lose those checks. Layout tests should instead confirm that a finished file sets widths and alignments, including the decimal-column alignment, and that an unfinished file leaves them unchanged.